The message text subsystem reaches the engine only by filling hooks and command routes at start-up. This makes the call path from script commands to text display hard to follow and easy to leave half-wired. Wanted: script commands call the text operations directly, with no install step.

Today the message-text header exposes InstallMessageText, which fills routes and hooks. Text lines, speakers and page waits are reached only through those indirections. The same pattern is being dropped for sound, graphics, fonts, choices, movies and the message window. EngineMain now calls FillDispatchTables and calls RestoreScene directly instead of a restoreImages hook. So the install function here has to go too. In its place I am declaring the operations the interpreter needs. ShowScriptText takes the read-colour flag choosing S31 over S30. SetScriptSpeaker and SetPlayerSpeaker take a name or one of the four players. FinishPage serves page waits and CLICK under text pause modes 1 and 2.

I'm keeping the signatures minimal, with a string_view and a bool or int, rather than a generic route table. Command handlers and the dispatch tables probably still call the old hook members, and those need a look. A test should pin down the colour chosen for read and unread text, name substitution in speakers, and that FinishPage ends the page only under pause modes 1 and 2.